A headless process that creates and uses a control, and never prints, still has libcups and the dozen or so libraries it pulls in mapped into its address space. That happens because the CUPS destination code links against libcups directly. The Qt backend is already kept out of headless processes until it is asked for. Printing support should behave the same way: libcups should appear in a process only once something actually prints or asks about a printer. When CUPS cannot be loaded, lookups and job submission should fail quietly rather than crash.

The destination code includes cups/cups.h and calls libcups functions by name: cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaDefault, cupsAddOption, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, and the free functions used in the two unique_ptr deleters. Because these are direct calls, the module has a hard link dependency on libcups. The dynamic loader therefore maps libcups and its whole dependency chain whenever the control module loads, even in a process that never touches a printer. The headless mapping test already checks this property for Qt, and I want the same check to hold for libcups.

I plan to resolve CUPS at runtime instead. A small accessor, detail::Cups(), will return a table of function pointers, or null if the library cannot be loaded. That accessor and its table live in a separate cups_library.h. This file then calls through the table: freeDests, freeDestInfo, addOption, createJob, freeOptions, startDocument, writeRequestData, finishDocument, cancelJob, getNamedDest, copyDestInfo and getDestMediaDefault. The alternative the code hints at is to keep the direct calls and push the whole file into the optional companion module, the way Qt is handled. That would spread one concern across modules, and these functions are small entry points reached from ordinary control code. A lazily loaded table keeps the call sites almost unchanged and moves the dependency out of the link line. The build files still need a look so that -lcups is actually dropped; without that, none of this helps. The cups_library.h header probably still needs the CUPS types and constants, such as cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF and the status enums, and those are header-only.

Each public entry point checks for a null table before calling into CUPS. DefaultPrinterName returns an empty string, which already means "no default". LookUpPage returns false once the branch for an empty destination has been passed. That branch resolves through libpaper and never touches CUPS, so an empty destination still gets the system paper without loading libcups. SubmitPdfJob returns false. The deleters call detail::Cups() without a check. That is acceptable only because a CupsDestPtr or CupsInfoPtr can exist only after a successful load, and I am relying on Cups() returning the same non-null pointer on every call afterwards. The loader should do its work once, probably under the mutex or a once-flag the file already pulls in, so that concurrent first prints don't race.

SubmitPdfJob keeps its current sequencing. It sets copies to 1, creates the job, and frees the options whatever the result. It returns false when the job id is not positive. It always finishes the document after startDocument reports HTTP_STATUS_CONTINUE, even if the write failed, so the connection is never left mid-request. It cancels the job when any step after creating it fails. Only the calling convention changes.

libpaper stays a direct dependency. It is small and SystemPaper needs it even without CUPS, so it is out of scope here.

The test creates and uses a control through the host path and asserts that MappedFiles("libcups") is empty, guarded by an initial assertion that the test binary does not map libcups itself. That pins down the link-level outcome. Ideally a further test would confirm that printing still works, or fails cleanly when libcups is absent, but that depends on the environment and may need to be left to existing print tests.